A request carrying `Cache-Control: only-if-cached` (RFC 9111) should never reach the network. If no stored response can be reused as it stands, it should fail with `URLError::ResourceUnavailable`. Today that header is ignored: a stale or missing cache entry leads to an ordinary fetch or revalidation against the server. Only the `ReturnCacheDataDontLoad` cache policy gives the no-load behaviour. The header should act the same way, so callers who ask for "cache or nothing" get exactly that. The request-side cache directives as a group should also be pinned down by tests.

Today `URLSessionDataTask::answerFromCache` treats only `URLRequestCachePolicy::ReturnCacheDataDontLoad` as "don't load". When no stored variant matches, it completes with `ResourceUnavailable` only if `onlyCache` is set, and returns the `onlyCache` flag. When a variant matches but `decide` does not allow reuse, the code falls through to the range check and then to validation or a plain fetch. A request whose header says `only-if-cached` therefore goes to the server whenever the stored response is stale. The directive is probably already parsed into the `CacheControl` struct, but nothing in the data task reads it.

I'll add a small `onlyIfCached(const URLRequest&)` next to `decide` in the cache policy code. It reads `cacheControlOf(request.allHTTPHeaderFields()).onlyIfCached`. In the task I fold it and the policy into one `noLoad` flag. I prefer this to a new `CacheAction` value from `decide`. The "fail instead of load" outcome belongs to the task, which owns completion and errors. `decide` should keep answering only whether the stored response is fresh enough. A small `unavailable` lambda produces the error and returns true, so both exits share it.

Two exits need it. The first is when no variant matches, which the code already handles for `onlyCache`. The second is new: a matching variant exists but is not reusable. There I return `unavailable()` right after the reuse branch, before the range check, so a ranged `only-if-cached` request fails rather than fetching. Stale-while-revalidate reuse still counts as reuse and is served, and so is a fresh response. Placing the check before the range check also changes ranged requests under `ReturnCacheDataDontLoad` when `decide` doesn't allow reuse. Whether that policy already forces `Reuse` earlier in the function needs a look.

The test should run through the request directives together against a `max-age=100` response with an ETag. It covers `no-cache` in both `Cache-Control` and `Pragma`, a tighter `max-age`, `min-fresh` on both sides of the margin, and `max-stale` with and without a value. It also covers `must-revalidate` overriding `max-stale`. For `only-if-cached`, it should be served at 50 seconds and fail with `ResourceUnavailable` at 150 seconds. For each case it checks the server request count, the error code, and that any request reaching the server carries `If-None-Match`.